The row storage can answer questions by row, but not by logical line. A logical line ends at a row whose RowAttribute is raCrlf, and the editor needs three answers quickly: how many such rows come before a given row, which row starts the k-th line, and how many lines there are. In large documents these answers should cost about a binary search, not a scan of every row. Stepping through lines one at a time should cost only the rows passed. Editing should stay cheap. The answers must stay correct through every kind of edit, block split and merge.

TRowBlocks keeps rows in blocks. Each block has its text, its end offsets, and either compact one-byte kinds or full attribute pairs. A row is raCrlf when the low two bits of its attr are zero; in compact form that means the kind is 0. Nothing in the storage counts these rows. Mapping between rows and logical lines therefore probably means walking the rows, which is linear in document size. The editor-side helpers FirstRowOfLine, CrlfRowsBefore and LogicalLineCount need this mapping on hot paths.

I'll keep a raCrlf count on each Block. It is mutable, with -1 meaning "not counted yet", so Crlf() can recount lazily from a const method. Operations that reshuffle rows (Erase, Insert, SplitOff on both halves) just set it to -1 and leave the recount for later. Cheap operations keep it exact. PushAttrs increments it. Absorb adds the two counts when both are known. SetAttrs now reports whether the row crossed between raCrlf and anything else, and adjusts the count if it is known. On top of the per-block counts sits a prefix table, lineStarts_, valid up to linesValid_. LinesChanged(b) only pulls linesValid_ back to b and clears lastLine_, and EnsureLineStarts extends the table forward only as far as a query needs.

I considered updating the sums eagerly, or keeping a Fenwick tree. That would put a cost on every edit, and the storage already has its own block-level bookkeeping (starts_, MergeSmall, RebuildStarts) that I would have to mirror. Lazy invalidation from the first touched block fits the access pattern better. Edits usually land near the screen, and the next query pays only from that block on.

The mutators need care. In SetAttr, only a change in raCrlf status invalidates, so SetAttr has to use Locate to learn the block index. Replace must invalidate from the block before the row's block, because a shrunken block can merge into its predecessor. When the row is at or past count_, it uses the last block. Append invalidates the last block. It has to do this before the push, because a new block may just have been added. Clear resets the table to a single 0. I still need to check SetItem, SpliceText and ReleaseBefore. Any of them that changes attributes, or removes or shifts blocks at the front, would leave lineStarts_ indexed against the wrong blocks and must call LinesChanged.

For RowAfterCrlf, I'll remember the last answer in lastLine_ and lastLineRow_. A repeated question returns at once. For k one above or one below the last line, I scan at most 64 rows forward or backward from the remembered row. If that fails, I extend the prefix table block by block until it reaches k, or return -1 when there are fewer lines. Then I binary-search lineStarts_ with lower_bound and call NthCrlf within the found block. LinesChanged clears lastLine_, so a stale answer can't survive an edit. CrlfBefore handles row <= 0, an empty storage, and row >= count_, which returns the total. Otherwise it is the prefix for the row's block plus CountCrlf over that block's earlier rows.

The test should drive random edits (inserts, deletes, attribute changes, enough to split, merge and empty blocks) against a plain vector model. At regular steps it should check that CrlfCount matches, that RowAfterCrlf(k) matches for every k in order (this exercises the stepping cache), that it returns -1 one past the end, and that random CrlfBefore(r) and random-k RowAfterCrlf queries match. The random queries defeat the cache and force the binary-search path.